The Product Info dialog writes the band limits straight into the program view and sets the main window's caption itself. It therefore refuses to open when no view is present. The dialog should report the chosen band and caption to whoever opened it. Then it works with a document alone and is no longer tied to the shell.

Today CProductInfoDlg::OnOK fetches view() and sets m_nBandLow and m_nBandHigh from BandLimitsOfText. It also calls CMainFrame::instance()->setCaption(g_strTitle). OnInitDialog returns false unless both document() and view() exist, and OnOK rejects in the same case. So the dialog depends on MainFrame.h and ProgramView.h even though its real job is editing the document and the per-user "Type"/"Field" store. I want it to emit bandChosen(low, high) and captionChanged(caption) instead, and to require only a document. This matches how CComSetupDlg is getting portChosen and CBackupsDlg openBackupRequested. CProgramView gains its own captionChanged, so the view can connect the dialog to itself and forward the caption.

Whoever opens the dialog now has to connect these signals. Without that connection the band limits silently stop updating, so each call site needs a look. The g_strTitle global is still assigned before the emit, so readers of it keep working. A test should open the dialog with a document and no view, press OK, and check both signals fire with the limits from BandLimitsOfText and the composed caption. It should also check that without a document the dialog rejects and emits nothing.